When a target has several pending delayed requests for different selectors, the order in which they are released depends on selector addresses. That order can change from one run to the next. Releasing a target's requests in the same order every run would make behaviour reproducible.

Pending requests sit in an unordered_map keyed by target, with a std::multimap<SEL, Request> for each target. With the default comparator the multimap orders selectors by pointer value. Iterating a target's requests, for example when cancelling or releasing all of them, therefore follows memory layout, which can differ between runs. The hash map's own iteration over targets is a separate concern. The other file now hashes objects by a serial number instead of by address, which probably points at the same goal of run-to-run determinism.

I'll give the multimap a comparator that orders selectors by their index, the order in which they were registered. That keeps the existing lookup by selector and the logarithmic cost. Sorting at release time would work too, but it would add a cost on every release. This relies on each SEL carrying a unique index field. I need to confirm that the selector struct has one and that interning gives distinct selectors distinct indexes, because otherwise unrelated selectors would compare as equivalent. A test should schedule requests for several selectors registered in a known order, release them, and check that they come out in registration order on every run.